The form tests only go so far. Nothing checks that the labels really get the MS Sans Serif face at its expected size and weight. Under Wine, a missing font file silently yields another face. Nothing checks that a visible control on a hidden form or panel reports itself as not showing, or that disabling a control disables its window. Escape should not fire a disabled cancel button. A screen-wide cursor should override a control's own cursor, and Tab should move focus through the controls in order. Assigning a lambda to an event also needs clumsy explicit wrapping.

The existing fixture already builds a form with Make(), shows it, and checks sizes, centring, and that Enter and Escape press the default and cancel buttons. What it does not pin down is a group of behaviours a real dialog relies on. These are the actual font the labels render with, whether "visible" and "showing" are kept apart, whether the enabled state reaches the native window, how cursors resolve, and keyboard focus order. Each of these can quietly go wrong while the size tests still pass, so I want a test for each.

For the font, the risk is Wine. It only has MS Sans Serif when sserife.fon sits in the prefix's Fonts folder, and otherwise it substitutes silently. So the test should skip rather than fail when C:\windows\Fonts\sserife.fon is missing. When the file is present, I select each label's font handle into a DC on the form's window and read back the face name and text metrics. I seed the face buffer with a sentinel so a failed call cannot pass by accident. The face must be exactly "MS Sans Serif" with tmHeight 13, and laWarning must be FW_BOLD while laMsg1 is FW_NORMAL. I restore the old object and release the DC inside the loop so neither label leaks state into the other.

Showing has to follow the parent chain. Before Show, both the form and a visible btOk are not showing. After Show, btOk and laMsg1 are showing. Hiding pnMsg must make laMsg1 not showing while its Visible stays true, and IsWindowVisible on its handle must agree. For enabled state, SetEnabled(false) on btCancel has to reach the window, so IsWindowEnabled checks it. The Escape path should then do nothing. I clear the log, post VK_ESCAPE to btOk, pump messages, and expect the log to stay empty, since a disabled cancel button must not be clicked.

For cursors, the rule I want is that the screen cursor wins whenever it is not crDefault. Otherwise the control's own cursor applies. I set btOk's cursor to crHourGlass and send WM_SETCURSOR with HTCLIENT directly to the button. GetCursor must equal the hourglass handle the screen object hands out. Then Screen gets crAppStart, and the same message must yield the app-start cursor. Resetting Screen to crDefault at the end matters, because the screen cursor is global and would otherwise leak into later tests.

Tab order works on the shown form after pumping messages. Focus should start on btOk as the first control in window order. One Tab should move it to btCancel and a second to lbUserFiles inside the panel, which proves the traversal descends into child containers. The log should hold exactly one entry. That entry is probably whatever the form records on the way to being shown, so the point is that no button was pressed during tabbing. I still need to confirm what that entry is, so the assertion reads honestly.

Finally, two existing tests wrap lambdas in TNotifyEvent(...) before assigning them to rgMode->OnClick and pnMsg->OnResize. I want plain lambda assignment to work. That depends on the event type accepting a callable implicitly, which needs a look in the event header. Once that holds, I simplify those two assignments, and they also serve as compile-time evidence that the conversion works.